A save file can hold split-pair values below -2^30, since both words may sit at -32,768. The writer refuses those values today, so a save that loads cannot be saved again. Negative GM-records counters such as -1 also come back wrong, as 65,535. Every pair a file can hold should round-trip through load and save.

Today SplitPairFits accepts only -2^30 <= value < 2^30. EncodeSplitPair takes high as floor(v / 32,768), and below -2^30 that high part no longer fits in a word. A reader, though, can decode any pair of words, and with both at -32,768 it gets -32,768 - 32,768 × 32,768. So some values that load are then rejected on write. The fix is to widen the range to what two words actually carry, from both words at their lowest up to 32,767 + 32,767 × 32,768 = 2^30 - 1. I will make those bounds header constants so tests and the game-files test can refer to them. In that bottom band the encoder keeps high at -32,768 and lets low go negative, and values from -2^30 up keep their current bytes. EncodeWidePair uses truncating division, which gives the wrong words for negatives because the reader takes low unsigned. An arithmetic shift plus the low 16 bits gives the single correct pair for every int, and non-negative values keep their bytes. The tests should cover the new boundary, kMinSplitValue - 1 failing, re-encoding every high word, -1 as four 0xFF bytes, and a sweep over wide pairs.